Every keystroke in the lookup does more copying and scanning than it needs to. Each pair found is decoded into a scratch buffer and then copied into a string kept per row. Each headword is assembled in a local array and copied the same way. The scan over a bucket's tails also checks them one at a time once the wide blocks run out. Typing should feel instant on large dictionaries, so per-keystroke lookup cost should drop, and a warm keystroke must still allocate nothing. Callers of SearchTypedWord must accept rows as string views that are valid only during the callback.

Today a lookup keeps its results in two vectors of String16, FWords and FTranslations, plus FPairCount. Those strings are reused across lookups so their capacity survives. AddEntry decodes the second text into FDecoded, and AddPair then assigns both the headword and that text into the next slot. In ReadMatchedEntries the ASCII path widens the tail into a local 256-unit array behind the three query letters and passes a view of it. So every pair is written once into scratch and then copied into a String16. DecodeUnits is an ordinary template that runs once or twice per record, and the call overhead adds up across many records.

I want each pair written once, into its final place. I'll store the pairs in a flat string list that can reserve room, let the caller write into it, and then either commit a given length or leave it uncommitted. For the headword, the caller reserves room in FWords and writes the units there directly. For the ASCII path that means the three query letters plus the widened tail, and query.size() is enough room because the tail length is query.size() minus three. For the wider path it copies the candidate, and ReadEntry copies its headword. AddEntry then takes only the headword length. It reserves kMaxDecodedLength plus four units in FTranslations, because DecodeUnits may write up to four units past the text, and it decodes straight into that room. Only when both the headword and the text are non-empty does it commit both lengths. Otherwise the reserved room is left uncommitted. I still need to confirm in the list's own code that an uncommitted reservation is simply reused by the next Reserve, and that Reserve does not disturb the entries already committed. AddPair and FPairCount go away. Translate and the destructor clear both lists, and FDecoded stays only for ReadText.

Keeping a vector of strings and only skipping the scratch copy would still mean one heap buffer per row and a copy per assignment. A flat list means each lookup grows one buffer per side and then stops allocating.

Since rows now live in a flat buffer, the header's Words() and Translations() return the list instead of spans of String16. TRowSink therefore hands out StringView16, valid only during the call. Every sink has to change its lambda signature: the command-line lookup, the form, the benchmarks, the coverage tool, the fuzz target and the tests. The fuzz target calls translator.Words().empty(), so the list needs empty(). The coverage tool uses find_last_not_of and substr on the headword, and StringView16 probably supports both, but I should check.

Two smaller speedups go in as well. DecodeUnits gets forced inline, spelled __forceinline on MSVC and always_inline elsewhere. In ForTailsBeginningWith, when tailLength is at least 8, every tail has eight readable bytes of its own. So I can add the head checks of four tails and branch once per group. Only a group with some head match gets the full BeginsWith per tail, with eightReadable true. The scalar loop then finishes the leftovers, still using the place + 8 <= size guard. The comparer gets a small HeadMatches method for this.

Tests should show that rows are identical to before for ASCII and wider queries. They should show that a record with an empty text or empty headword adds no row and leaves nothing behind for the next one. AKeystrokeAllocatesNothingOnceWarm must still pass. For the tail scan, the cases to pin down are tail lengths of exactly 8 and below 8, counts that are not a multiple of four, and matches at each position within a group and in the leftover tails.